The server share readout takes the sound server's processor time from /proc/<pid>/stat. That figure comes only in whole clock ticks, 10 ms as a rule. A short set on a lightly loaded server often uses less than one tick, so the server looks as if it used nothing, and the share comes out as zero or noise. The server's processor time should be read to the nanosecond wherever the kernel allows it. If a server process has exited, that should still be reported clearly, and reading should fall back to /proc when the finer figure cannot be had.

Right now the server reading in shareSetup calls platform::readProcessTimes. For each pid it parses <procRoot>/<pid>/stat, turns the tick count into nanoseconds with ticksToNs and adds the results up. The resolution is therefore one tick. A set that runs for a second or so on an idle PipeWire can land below that, so the share is lost to rounding. The kernel already keeps each process's processor time as a sum in nanoseconds; stat only shows it rounded to ticks. clock_getcpuclockid plus clock_gettime reads that sum directly. I am adding a sibling function, readProcessClocks, with the same signature and return type, so the closure in shareSetup only has to call a different function.

I am keeping the two readers separate rather than changing readProcessTimes in place. Other callers and tests probably depend on its stat-based behaviour and on its error text for malformed files. For each pid, an ESRCH from clock_getcpuclockid means the process is gone, and I return nullopt with text::kProcessGone. Any other failure, from either call, falls back to readProcessTimes for that one pid and passes on its error unchanged. This keeps the procRoot parameter meaningful. A gone process found this way reports the same message as the stat path does.

The test needs a process whose time I know roughly, so I use a forked child that spins until its own clock shows 30 ms, then pauses, and an RAII wrapper kills and reaps it. I poll readProcessClocks until it reaches 30 ms, with a bounded loop so a stuck child fails the test instead of hanging it. The test then checks three things. The clock figure must agree with the stat figure to within two ticks. It must not be a multiple of the tick, which shows it really is finer. And adding our own pid must not make the total smaller. A forked and already-reaped child provides a gone pid, and the expected message is "process N is gone". That pid could in principle be reused, but within the test window the risk is small.

The integration tests also need adjusting. On a loaded machine a set can have a single sample, which spans no time, so the PipeWire test accepts "-" when the sample count is 1. The server share test asserts that the sample count is not 1 before it judges the share.